Small contours are not covered by the RS274 round-trip tests. A disc below one unit in size makes the generator write coordinates and arc offsets under one in magnitude, and they come out without a leading zero, as in ".75" and "-.75". Nothing checks that the test interpreter reads these words back as the right numbers, or that the moves it builds still describe the contour. I want an outer-circle case for a disc of size .5 with its expected program, and I want the interpreter and its move type to handle it, so that short-form numbers cannot silently produce wrong geometry.

The parameterised test runs each contour case's program through the RS274 interpreter and checks the resulting moves. For a circle it checks that the rapid and feed lead-in end near the start of the circle and that the arc ends where it started. It also checks that the centre sits at the origin and that the radius matches, within kPrinted, kRounded or 2*kPrinted. The arc must be marked clockwise with one turn. For rectangles it works out the signed area from the corner moves. Today every check reads public fields on Rs274Move directly: x, y, centreX, centreY and rotation.

The new small_disc_below_one case expects "G0Y-1.75", "G1Y-.75F300" and "G2J.75F300". Those words start with a bare decimal point, possibly after a sign, and the interpreter probably has not been exercised on that form. I plan to rework how the interpreter parses number words and how Rs274Move holds what it parsed. I don't want the test tied to the struct's storage, so it should read the move through accessors: X(), Y(), CentreX(), CentreY() and Turns(). Turns() also says what the old rotation field only implied, which is a signed count of full turns where -1 means one clockwise turn. Adding accessors beside the old fields would leave two ways to read the same thing, so the fields go and every reader moves over. That includes the ExpectAt helper, the full-circle checks and the signed-area loop for rectangles.

The edge cases are the ones in the new program. There is a negative value below one on Y, a positive arc offset below one on J, and a value above one with a fraction, -1.75. Each sits next to a letter with no zero before the point. The same parsing also has to keep the existing cases working, such as "G2J-1F300", "J48" and "F312.5".

For the new case the checks should show that the lead-in ends near (0, -radius) within kRounded. The arc should close on the feed's end point within kPrinted and have its centre at the origin. Its radius, measured with CentreX() and CentreY(), should match within 2*kPrinted, and Turns() should equal -1. With those checks, a misread ".75" shows up as a wrong radius or centre rather than passing quietly.